Saving file types from the startup page writes the new pattern list and a "changed" flag to the preferences, but the extension filter that decides which files count as supported does not pick them up. The list a user chooses, such as adding HEIC or dropping NEF, should take effect in that filter.

Today `SaveFileTypes` joins the patterns with semicolons. It then writes them to "/preferences/extensions/exts" and sets "/preferences/extensions/changed" to true, using string literals typed inline. The extension filter behind `IsSupportedExtension` probably keeps its own key names. With two copies of the paths, the writer and the reader can drift apart, and the flag may never be consumed. I'll have `SaveFileTypes` write through the key constants from the extensions header, so the filter and the writer share one definition. I also need to check that the filter reloads its patterns when it sees the changed flag, and that it clears the flag once it has done so.

The test should pin the whole round trip. Before saving, the defaults accept "nef" and reject "heic". After saving "*.HEIC" and "*.JPG", "heic" and "JPG" are accepted and "nef" is rejected. Matching therefore has to ignore case and strip the "*." prefix. The changed flag must read false afterwards, which shows the filter consumed it.